Changing an edit box's alignment or hide-selection setting, or a combo box's type, at run time does nothing visible, because Windows reads those styles only when it creates a control. A stored mouse pointer on the window or a control is also ignored. These properties should take effect when they are set. The control should keep its text, selection, focus, visibility and stacking position. Edit boxes should stay tall enough for their font.

Right now this header declares the control hooks: making a control, ApplyStoredProperties for the kind's own properties and the disabled state, and ReadNativeProperty. It also holds DrawComboItem and FontLineHeight, which are combo-box drawing helpers. Some properties cannot be applied by changing the style on a live control. ES_LEFT/ES_CENTER/ES_RIGHT and ES_NOHIDESEL on an edit box, and CBS_DROPDOWN versus CBS_DROPDOWNLIST on a combo box, are read only when the control is created. So I add RemakeWhenStyleDiffers. It compares the creation-only bits with the ones the stored properties ask for, and it destroys and recreates the control only when they differ. The new control takes over the text, selection, focus, visibility and Z-order position of the old one. Comparing first avoids flicker and lost state when nothing actually changed. I move the edit and combo kinds into their own files. That means the combo drawing helpers leave this header, and each kind can call RemakeWhenStyleDiffers from its property switch.

The kind files also need PlaceControl, SetTextGbk and WindowText. PlaceControl keeps an edit box at least as tall as its font's text plus two edges, and makes a combo box tall enough to cover its open list. ApplyStoredProperties now also applies the stored mouse pointer, which the top-level procedure shows through the control's cursor. Tests should check that toggling alignment or combo type keeps the text, the selection and the focus. They should check that setting the same value does not recreate the control. They should also check that a larger font grows an edit box's height.